When a link in the About window cannot be opened because no browser is installed, a message now appears over that window. The About window is modal and is owned by the main window. The UI-blocking code that covers windows with their label while a message is shown needs a regression test for this case. The main window must get its own cover label. The child window's label must not count against it. Blocking and unblocking must complete without any alert.

The blocking tests already cover blocking with no window, blocking and unblocking one window, a window without a label, and an unknown mode. They never cover a message raised over a modal QDialog whose parent is the main window. That case now happens for real: a link in the About window has no browser to open it, so the message appears over WinInfos while the main window stays underneath. The risk is that LabBlockUI_Opening gives the dialog its own label, and the lookup for the main window's label could then find the child's label among its descendants. The main window would stay uncovered, or an alert would be raised. The fix to the lookup, if one is needed, probably belongs in the blocking code, and I still need to check it there.

I'm adding dialogueSurUneFenetreEnfant alongside blocageEtDeblocage. It shows a Fenetre named "Principale", then builds a QDialog parented to its widget and prepares it with LabBlockUI_Opening before showing it. CtrlDsFenetrDiag(&infos, true) must succeed, and principale.couverte() must hold. The unblock call with false must return false, which matches the return that blocageEtDeblocage already expects on unblock. The AlertRecorder must stay empty, and I print its contents when it is not, so a failure shows which label was confused. The test needs the QDialog include.